Today a benchmark run leaves its figures in a module-level global that the main window's observer reads back. The run record that "Save run..." and the report use is also assembled in the window from separate pieces: the figures, the tick rate, a fresh CPUID read, the program name, the version and the current date. The run should be one self-contained value carrying what it measured, the processor it ran on, who ran it and when. The window, its chart windows and the warning line should all be built from that value, so they cannot drift apart or read stale global state.

Right now the Windows observer's LatencyRowsReady fills the charts and chart windows from run_state.Figures and sets the warning label from RunWarningText(run_state.Figures). run_state is the global that RunKernels and MeasureKernel write into, and MeasureKernel also writes KernelResult slots as a side effect. After RunBenchmark returns, Button1Click builds last_run_ by calling RecordOfRun with the figures, TscPerSecond, ProcessorOfPage(CpuidPage()), "quintrel", QUINTREL_VERSION and RunDateNow(). So the processor is read a second time, separately from the flags the run used, and the date is taken at a different moment.

The benchmark side is moving to RunOutcome as the single value. It will hold state, kernels_run, processor, program, program_version and date, and the observer hooks will receive it. In this file that means the observer's LatencyRowsReady and ThroughputRowsReady take a RunOutcome, and chart marking and filling read run.state.Figures instead of the global. The warning line should come from the same record the report uses, so I build it with RunWarningLine(RunWarnings(RecordOfRun(run))) rather than keeping a figures-only warning text. KernelsStarting now receives the kernel count. The dialog here doesn't need it yet, so I leave the parameter unnamed. ThroughputRowsReady ignores the run and still only appends rows.

In Button1Click I set settings.program to "quintrel" and settings.program_version to QUINTREL_VERSION before the run, so identity travels inside the outcome and last_run_ becomes RecordOfRun(outcome). I leave settings.date and settings.identify at their defaults, so the run dates itself and identifies the CPU once. Tests should pin that the observer receives the same rows as LatencyRows and ThroughputRows of the outcome's figures, and that KernelResult stays 0 because the run no longer writes slots. The figures should still give the planned slot values through SlotFigure.